Every change a simulated device acknowledges is saved by rewriting the whole state file: temporary file, fsync, rename, directory fsync. With many devices and busy queues this is slow, and it is the only way state survives a kill. I want acknowledged changes recorded beside the state file as they happen, so that a simulator killed at any moment comes back with everything it acknowledged. A change that was cut short while being written, and so never acknowledged, must be left out. The whole state file should still be written at a clean stop, with the same care against planted links.

The state file code does everything inline today. The header string `kHeader` sits in the anonymous namespace. `SerializeState` builds each device's line and its job lines inside one loop. `ParseState` decodes device and job records inline, checks for repeated serials, and enforces the job rules: the job must belong to the last device, its port must be present, and the queue must not be full. `SaveStateFile` owns the atomic write. It creates the temporary, writes it in full while retrying on EINTR, fsyncs, closes, renames, fsyncs the directory, and returns a bool. None of this can be used by a second file that records one device at a time.

The journal I am adding beside the state file needs three of these pieces. It needs one device's records as text, because an entry is that device's records plus an end line. It needs to parse those same records when the journal is replayed. It also has to start a fresh journal atomically with its own header and then keep appending to it. So I will split out `SerializeDevice` and `ParseRecord`, and make the header public as `kStateHeader` so the journal can tell the two files apart. I will also turn the write path into `ReplaceFile`, which returns the new file's descriptor open at its end instead of closing it.

I could have given the journal its own record parser and its own writer. That would copy the field rules and the link-avoiding creation in `CreateTemporary`, and the two formats would drift. Sharing the code keeps a journal entry's records byte-for-byte a state file's device block. It also means the hardening around the temporary file covers both files.

`ParseRecord` has to leave out the duplicate-serial check. Journal entries replace devices that share a serial, so that rule belongs only to the state file, and I keep it in `ParseState`. There I note `devices.size()` before the call and check the serial only when a device was added. A blank line still returns true and adds nothing. When a device or job record fails without a reason of its own, `ParseRecord` fills in "bad device record" or "bad job record". Unknown words give "unknown record". The job rules and their messages stay as they are. In `ParseState`, `why` is fresh for each line, so the empty-check default works.

In `ReplaceFile` the descriptor now stays open across the rename. That is fine on POSIX, and the journal can append through it afterwards. On a failed write, flush or rename the lambda resets the descriptor, unlinks the temporary and returns an invalid descriptor, with the reason in `error`. A failed rename leaves the temporary in place, so unlinking it is still right. The directory fsync is still best effort, as before. `SaveStateFile` keeps its signature and only checks whether the returned descriptor is valid, so its callers need no change. The header comment has to describe the journal and `ReplaceFile`, including that the temporary is created anew and never followed through a link.

The existing state-file tests should still pass unchanged, and they pin down that the split kept the format identical. The new journal test should check these things: entries replace their devices in order, and a new serial adds a device. Replaying over the result changes nothing. An entry cut at any point inside it is dropped and its bytes are counted as unfinished. Bad entries are refused, with the failing line named. The hardening test should plant a link at both ".tmp" and ".journal.tmp" and check that the target is never written through.